The simulated camera server only keeps running totals of dropped and cut datagrams and of incomplete images. When the receiver asks for spare images while a damaged one waits for its grace, some images are sent but never taken by a read. That leaves tests unable to match their failures against the server's totals. Tests need to ask the server, for a given frame counter, how many datagrams the fault plan dropped or cut from that image. Then a receiver can compare what it took with what was actually damaged.

Today sendImage walks the chunk order. It skips a chunk when the plan drops it and sends a shortened chunk when the plan cuts it, setting a single `dropped` flag either way. Along the way it bumps packetsDropped and packetsCut, and at the end imagesIncomplete, in m_imageCounters. Nothing ties that damage to a frame counter. Tests that compare failed reads with imagesIncomplete break once the image input requests extra images during a grace period, because the server counts images no read has taken yet.

I'll keep a per-image count, `damaged`, alongside `dropped`, and increment it in both the drop branch and the cut branch. After the reply delay, if the image was damaged, I store it in a map from frame to count, guarded by its own mutable mutex. That lookup can then be a const member. Whole images are not stored, so a lookup of an unknown frame returns 0, which also means "whole".

To keep memory bounded I cap the map at DAMAGE_RECORDS and erase begin() when it grows past that. That removes the lowest frame counter, which is the oldest one as long as counters only increase. If frame counters wrap, the erase would probably hit the wrong record, but at 4096 entries that is acceptable for a simulator. A separate mutex avoids taking m_imageMutex on the send path.

The header needs the declaration, the constant, the mutex and the map. The tests should sum the damaged datagrams over the frames actually taken, and check that a read counts as failed exactly when its frame has a nonzero record.